The helper that plays "another program writing all along" cannot be trusted once a test slows this program's disk. It opens the data file through whatever file-system layer is current, so a test that makes commits slow probably slows the other program's writes too. Its recorded wait then mixes disk time with time spent waiting for this program's lock. It also keeps only a duration, so its writes cannot be lined up against this program's holds. The other program's waits should reflect the lock alone and carry enough timing to compare with those holds.

Today run() calls sqlite3_open on the path, which uses the default VFS, and sets sqlite3_busy_timeout only if the open succeeded. Each write is timed with a QElapsedTimer, and only its elapsed milliseconds are kept. The test now adds a WriterHolds on the same file with a sync delay. That is probably installed as the VFS this program's connection goes through, and possibly as the default, so the other connection would pick up the same delay. Its default synchronous setting also makes it sync on every commit. Either way, a write's measured ms would include disk work, and the test could not tell a lock wait from a slow disk.

So I open with sqlite3_open_v2, SQLITE_OPEN_READWRITE and the "unix" VFS by name, which bypasses anything a test registers. I also set PRAGMA synchronous = OFF so the other program never waits on its own disk. The busy timeout has to be set before the pragma, because the pragma reads the schema and can itself hit this program's lock. I fold all three into the open flag, so a failure at any step leaves every write reporting SQLITE_CANTOPEN as before. Without SQLITE_OPEN_CREATE the file must already exist. That holds here because the test creates the table before it starts the other program.

For lining writes up with holds, I record beganUs and endedUs from std::chrono::steady_clock in microseconds. I derive ms from their difference, truncated to whole milliseconds, which drops the need for QElapsedTimer and its include. WriterHolds' hold times probably need to be on the same clock; that still needs a look. The test should then check that no other-program write waits longer than a stretch permits, both with an instant disk and with one whose commit takes longer than a stretch.